`orvrun call` cannot drive a procedure that opens a window. Message boxes can be answered with `--answer`, but a window has nothing to feed it. Without a terminal the call fails, and in JSON mode the output says nothing about the windows that were shown.

I want `call` to accept a `--ui-script` option that takes the script text directly, or `@FILE` to read it from a file, and that can be given more than once. The script should fill in and press window controls. The JSON output should list each window opened, with its name, its title and the final values of its controls. If the script fails, the call should say why and exit with a non-zero status, so that CI and tests can exercise window procedures unattended.

Today `cmd_call` chooses between two backends. It uses a `TerminalBackend` when the run is interactive, meaning no `--json`, no `--answer`, and stdin is a tty. Otherwise it uses a `HeadlessBackend` seeded with the `--answer` words. After `p->invoke(args)` it prints either the plain result or a JSON object with `result`, `out` and `messages`, and always returns 0. The base `Backend::next_event` now throws a `ScriptError` ("nothing answers the window …"). Nothing in `cmd_call` catches it, so a procedure that opens a window under the headless backend cannot finish cleanly. There is also no way to tell that backend what to type or press.

The shared window model gives a natural fit. Both backends now derive from `ui::ScriptedBackend`, which exposes `boxes()`, `error_windows()`, `windows()`, `notes()`, `failure()`, `failed()` and `add_script()`. I will switch `json_messages` and `print_json` to take a `ScriptedBackend&` rather than the headless type. I will also bind the active backend as a `ScriptedBackend&` so that either one can be reported on.

The script text goes into `Options`. Each `--ui-script` appends its word followed by a newline, so repeated options concatenate into one script. A word starting with `@` is read through `files::read_all`. If that read fails, the option parse stops with a usage error naming the file.

Any `--ui-script` also sets `scripted`, which forces the non-interactive path. I considered letting the terminal backend take the script too. But mixing typed commands with a preloaded script on a tty is confusing, and scripted runs are meant to be unattended. So the script only goes into `headless.add_script`, which I call before invoking. If it throws `ScriptError` while parsing, that becomes a usage error, and the procedure never runs with a half-read script.

During the invoke I will catch `ScriptError` and hand its message to `active.failed`. `result` then stays default-constructed, which is why it is declared outside the try. The backend is restored in both cases.

All output then moves into a small `report` helper. It writes every note to stderr with an "orvrun: " prefix. If `failure()` is non-empty, it prints "ui script failed: …" to stderr and returns 1 without printing a result, because a half-finished run's out-parameters would mislead. Otherwise it prints JSON or plain text and returns 0.

The JSON gains a `windows` array. Each window entry gives `name`, the UTF-8 `title`, and a `controls` object keyed by control id, with each value taken from `shown_value()`. Buttons, images, groups and tabs carry no value of their own, so they are skipped. Titles and values go through `text::to_utf8` like the message fields. I will also reflow a few long lines and one-line switch cases while touching the file; that is cosmetic only.

Tests should cover several cases:
- A procedure that opens a window, driven by an inline script that sets an entry and presses a button, with the values checked in the JSON `windows` entry.
- The same run using `@file`, and two `--ui-script` options that concatenate.
- An unreadable `@file` and a syntactically bad script, both ending as usage errors before the procedure runs.
- A script that runs out or refers to a missing control, giving exit status 1, the failure on stderr and nothing on stdout.
- `--answer` alone still producing `messages` as before, now with an empty `windows` array.